The report definition dialogs and the tests that drive them still use terse legacy class names: TUserReport, TRepLayout, TReportFonts and TReportPart, each with a matching header. None of these says what the class is, and they do not line up with the window titles users see ("Report Definition", "Specify Report Layout", "Report Fonts", "Select Report Part"). Anyone reading the code or writing a test first has to work out which class is which window. We want every dialog to carry a descriptive name that matches its window, with no change in behaviour.

The tests for the report definition flow include the four legacy headers and refer to the classes by their old names everywhere. The Drive helper wraps a callback so that the QDialog handed over by ScriptedUiServices is static_cast to TUserReport. The ExpectModal callbacks for "Specify Report Layout", "Select Report Part" and "Report Fonts" cast to TRepLayout, TReportPart and TReportFonts. Several tests also build the dialogs directly: TUserReport with ReportMode::New, -1 and the list widget, TRepLayout with a definition and a totals flag, and TReportPart with a line, line number, item number and width of 90.

Nothing here is broken in behaviour. The problem is naming. The classes are getting descriptive names, and their headers are being renamed to match, across the whole project. The report classes become ReportDefinitionDialog, ReportLayoutDialog, ReportFontsDialog and ReportPartDialog. Once the headers and class names move, this test file no longer compiles until its includes and every type reference follow. The same applies to the other test files that touch these dialogs and the neighbouring windows: the layout-fit test over all dialogs, the report windows test and the search window test. In those, TMain becomes MainWindow, TMyReport becomes ReportsWindow, TReportForm becomes ReportStatusWindow, TMySearch becomes SearchWindow, and so on.

I considered keeping the old names alive as type aliases or forwarding headers so the tests could change later. I decided against it. Two names for one class is exactly the confusion this work removes, and a leftover alias tends to stay forever. A straight rename of includes, casts, lambda parameter types and local declarations keeps the tests reading the same way and leaves no trace of the old spelling. The classes probably sit in the reports namespace pulled in by the using directive, so no qualification changes should be needed here. That is worth confirming when the headers move.

Several things must stay exactly as they are. The window titles passed to ExpectModal are what ScriptedUiServices matches the shown dialog against, and the test does not touch them. Member names also stay the same: DeleteButton, ReportName, Width90, PrintPhotos, UpdateButtonClick, ItemClick, OkButtonClick, NewFontClick, Summaries, BodyRows, TotalsRows, PartLabel, WidthEdit, FieldRadio, LabelRadio and the rest. So do the constructor argument lists, because the rename is of types only. If any member were renamed at the same moment, these tests would surface it as a compile error, not silently.

Beyond the test files, the headers and sources of each class need renaming. Every production include site and whatever build listing names the source files need the same treatment. I will check the command code that opens these dialogs too, since the static_casts in the tests are only valid if the object shown for "Report Definition" really is the renamed definition dialog class. A mismatch there would be undefined behaviour rather than a clean failure.

No new assertions are needed, because the goal is that behaviour does not move. The existing cases already pin it down: the new-report flow with the layout and part dialogs, deletion asking first, field validation messages, the width-change prompts, font selection with the chosen colour, the layout rows and click geometry, and the part dialog's field, label and filler handling. They should all pass unchanged under the new names. Their passing, together with a clean build with no remaining references to the old names, is the check that the rename is complete.